The Python bindings cannot yet pass on two kinds of native failure. A URL or "[host]:port" string that fails to parse should raise ValueError carrying the error's text. A failed system call should raise OSError with the readable message. Today neither has a proper Python exception.

The file translates native error types into raised Python exceptions. Each helper sets the error state and returns an empty Raised. Simple cases go through raise_value_error, as msgpack_error_to_pyerr and m1_error_to_pyerr do. vzis_error_to_pyerr builds a unicode object from display() and calls PyErr_SetObject itself. There is no helper yet for UrlError or OsError, so binding code that parses URLs or makes system calls has nothing to turn those failures into. I add url_error_to_pyerr, which passes error.display() to raise_value_error. I also add os_error_to_pyerr, which follows the vzis pattern but targets PyExc_OSError.

For OSError I set a single string argument and do not use PyErr_SetFromErrno or a (errno, strerror) tuple. That means errno stays None and str(exc) is exactly the display text, such as "No such file or directory (os error 2)". If PyUnicode_FromStringAndSize fails, its own error is left set. Both helpers are declared [[gnu::cold]] in the header, and the header needs the os_error and url_error includes. Tests should check three things. A bad URL raises ValueError with a message like "Invalid URL: …". A missing file raises OSError whose args is a one-element tuple holding the display text. On that OSError, errno is None.